The benchmark tool measures word handling, sentence handling and text loading, but it never times importing a word list from a CSV file. Large imports are something users do. The main window's import is also being reworked to go through the document's merge step instead of writing a temporary file and appending it, so that path needs a measurement. I want the benchmark to time importing a generated CSV file of a chosen size, with sensible defaults for the full and quick modes. I want a way to skip the import measurement, and a way to run only the import measurement.

Right now main parses the options, handles the two hidden child modes (object-floor and load-text), sets up the working folder (a temporary one unless a folder is given), builds a Bench and returns bench.run(). Nothing touches CSV import. The separate child processes exist for measurements that run in a fresh process. The import should get the same treatment, so memory from earlier phases does not distort it. The import code itself goes in its own unit, importbench.h. That keeps main a dispatcher, as it already is for the other children.

On the command line I add a size in MB. It defaults to 300, or 10 with --quick, and goes through the existing number helper with a least value of 0, where 0 means leave the import out. I also add a switch to measure only the import, plus a hidden child option like the others. The child is dispatched early, before the folder is set up, and it gets its file plus the first positional argument. What that argument carries is probably defined by runImportBench, so I need to check the two sides agree. The size is read after the child checks, so a child run never depends on it.

The result logic changes too. The Bench runs unless import-only is set, and its return value becomes the start value. If the import runs and returns nonzero, the overall result becomes 1, so any failure still shows up in the exit code. One edge case: import-only with a size of 0 does nothing and returns 0. That is acceptable, but worth knowing. The generated CSV goes into the same folder, so with a kept folder it stays around next to the other files. A test should pin down that 0 skips the import, that import-only skips the Bench, and that a failing import makes the exit code nonzero even when the Bench succeeded.